The gallery's own file names (the start page, the framed page index, the list file, the options file, and the numbered table pages and image pages) are typed out as string literals in many places. That includes the code that decides which files an earlier gallery left in a folder and which files a finished run owns. If one copy of a name drifts from what generation actually writes, those sets stop matching the real files. Files could then be missed or wrongly claimed. Each name should be defined once and used everywhere.

Today `PreviousGalleryFiles` reads "ImageIndex.igl" and loads "GalleryOptions.gof" from the output folder. From the old list and options it then collects the files an earlier run wrote, including "image" + number + ".html" for each entry that is web-compatible or may have become a JPEG, "page" + n + ".html" for each table page, "index.html", and "pageindex.html" only when `Framed_ThumbTablePage` was set. `FinishedGalleryFiles` builds the matching set for the run that just ended. It always inserts the four fixed names, then the numbered pages and image pages. Each spelling is written by hand here. The page writer has its own `PageFileName` and an `ImagePageFileName` that takes an entry, and the start-page and page-index constants live in a header next to the frame names. The folder scanner, importer and checker each spell the options and list names yet again. Nothing ties these copies together. These sets probably matter more now, because the run is about to ask the user before replacing files in a folder, and a wrong name there would mean asking about the wrong files.

I want one small header in the gallery layer that holds the fixed names and the two numbered-name builders. Every place I touch can include it. Including the existing page-layout header from here would be the obvious shortcut, but that header carries frame names and forward declarations of gallery types, and it sits above this code. Pulling it into the gallery layer inverts the dependency. So the start-page and page-index constants move down into the new header. The layout header includes the new header and keeps only the frame names, so its existing users still compile.

The numbered names need a builder that takes a plain int. In `PreviousGalleryFiles` I only have `number`, and no gallery item. I will add an int overload of `ImagePageFileName`, and the entry version will delegate to it so the two cannot disagree. `PageFileName` moves out of the writer into the shared header rather than being duplicated.

One detail constrains the constants. `FinishedGalleryFiles` loops over a braced list with `const char* name`, and the checker compares `name == kListFileName` against a string_view. Keeping the constants as `constexpr const char*` lets both compile unchanged. Making them std::string would break the braced loop. The behaviour is otherwise identical: the pageindex file is still only expected from an old gallery when it was framed, entries with `Number <= 0` are still skipped, and paths still go through `GalleryPathKey`. While adding the include I will also put the includes back in alphabetical order.

A test should pin the produced names, not only their count. For an old gallery with a few pictures over two pages, `PreviousGalleryFiles` should report image1.html…, page1.html, page2.html and index.html. It should add pageindex.html only when the old options were framed. `FinishedGalleryFiles` should always contain the start page, the page index, the list file and the options file. Ideally a test also checks that the writer's page names equal these for the same numbers, since that agreement is the whole point.